The adapter has no data plane yet. Binding an interface only records that a reader ought to run: nothing reads frames from the driver, an interface has no way to fetch received data, and sends cannot go out. The adapter should pull frames from the driver into a small window of numbered buffers. Any bound interface should be able to fetch the next buffer after its own position, waiting up to a timeout. Sending one frame or a batch should reach the driver, and failures should be reported clearly. Without this, a bound interface cannot carry any traffic.

Today `StartReaderThread` and `StopReaderThread` only flip `m_bReaderRunning`. Stopping also moves every filled buffer back onto the free list. The comment above them admits the reader thread is deferred until the data plane exists. The bind and unbind rules already hold: the reader starts with the first bound interface, stops with the last, and recycles the filled buffers. But no thread runs and no frame is ever read. I want a real thread behind those same entry points, a blocking fetch for readers, and the two send paths.

I'll replace the flag with a `plat::CThread` and let its `Running()` state answer `IsReaderRunning`. Start resets the three events, resets the sequence counter, launches `ReaderLoop`, and sets the read-request event so the first buffer is read without anyone asking. The loop applies the driver settings: buffer size, an accept-all filter and a zero read threshold. A refused setting is only asserted, because the driver still delivers frames with its own settings. The loop then fills the free list with `nMaxFull + 1` buffers if it is empty, where `nMaxFull` falls back to 16 when `m_nMaxFullBufs` is zero. Each pass waits on stop or the driver event and reads into a buffer held in hand. It numbers the buffer and appends it to the full list, and drops the oldest entries while the window exceeds `nMaxFull`. It then signals readers and notifies each bound interface. After that it waits for stop or the next read request. Stop sets the stop event and joins with the lock released, so the thread can take the lock on its way out. Then it recycles the window newest-first to the head of the free list.

Two interfaces can unbind at the same time. To avoid joining the same thread twice, stop and start both spin on `m_bStopping`, sleeping 10 ms with the lock dropped, until the first stop ends. A buffer whose storage failed to allocate (`GetBufSize()` is 0) stays in hand and reads nothing. A failed read or an empty read just re-arms the request. On exit, the buffer in hand goes back to the free list.

For readers I considered waiting on `m_hDataReadyEvent`, since the code already suggests it. But it is manual-reset, and a reader that takes the newest buffer resets it. With several readers, that reset could swallow another reader's wake-up before that reader has run. So readers wait instead on a `condition_variable_any` over `m_Lock`, through a small adapter with `lock`/`unlock`. The predicate is that `m_nBuffersRead` has changed.

The fetch clamps a cursor that is past `newest + 1` down to `newest + 1`. With an empty window it sets the cursor to 0. Otherwise it returns the oldest buffer numbered at or after the cursor. It copies at most `nSize` bytes but returns the full length. Taking the newest buffer while no read is pending asks for the next one, so a steady reader finds it waiting. The deadline comes from `GetTickCount`. A difference above 86400000 is treated as already past, which guards the wrap. Sends take no adapter lock, because each interface serialises its own writes. On failure they capture errno and the driver's last error, and format the message naming the operation and the driver call. The header needs `<condition_variable>`, the new members and the private helpers.

The test should inject ten buffers and check that a steady reader walks cursors 0 through 9 and sees matching data. It should check that a cursor of 100 with a zero timeout returns 0 and is clamped to 10. It should check that a small destination still gets the full length back. It should also check that after unbinding and rebinding, numbering restarts at 0 for a new reader.